Opening a template file today opens it like any other document, under its own path, so a later save can overwrite the template. A template should instead open as an untitled copy named after the file, every time it is opened, so the template itself stays unchanged.

Right now OpenDocumentFile reads the image and passes the shown path straight to docfile::BuildDocument. The resulting document is tied to the file, so saving writes back over it, and that includes a file meant to be a template. The header comment also promises that a file already open is not read again. For a template that promise is wrong, because each open should give a fresh copy. I'll recognise a template by a setting named "template" with value "1" among the image's otherSettings. I'll remove that setting with erase_if so the copy is an ordinary document and does not carry the template mark into its own saves. For a template I'll build with an empty path and then set the label to FileNameOf(shown).

I'll update the header comment to say this. The template wording applies only to native files, and I want to avoid claiming more than that. I still need to check how the already-open lookup handles a pathless document. Tests should pin four things. Opening a template twice gives two distinct untitled documents. Each copy is labelled with the file name and has no path. The copy no longer carries the setting. A value other than "1" opens normally.